The plugin can only talk to a device through the TCP/IP connection; it cannot discover devices on the local network by itself. Users have to know and enter the address. The plugin should find devices automatically over broadcast, and it should still shut down cleanly when closed.

Today initialiseDeviceSession builds only a TcpIp object and a UDPReceiver from deviceName and the apvts state, so nothing looks for devices. I plan to add a Broadcast object built the same way as TcpIp, from deviceName and apvts.state. I also want a DeviceFinder that takes raw pointers to the TcpIp and Broadcast objects plus the state tree. The finder doesn't own them, so both must be created before it. The header needs the two module includes and two new unique_ptr members. Keeping the finder separate, rather than adding discovery to TcpIp, fits how the kov modules are split up.

Teardown order matters. Broadcast probably does its work on the thread pool. So in the destructor I set broadcast->abortFlag, guarded by a null check in case initialisation never ran, before pool.removeAllJobs waits on jobs. That should let a running broadcast job stop quickly instead of hitting the timeout.

After the pool is drained, I reset tcpIp, then broadcast, then deviceFinder. That leaves the finder briefly holding dangling pointers. It is harmless only if the finder does nothing in its destructor and has no listener firing in between, which still needs a look. A test should construct and destroy the processor both with and without initialising the device session. It should also destroy it while discovery is in progress, and check that shutdown does not hang and nothing touches freed objects.